The generic catalog layer that is being built for type information, statistics, special columns, primary and foreign keys, procedures and privileges needs one hook per call that a driver such as the Hive one can override. Today each driver entry point has to repeat the whole ODBC argument list, most of them just report "not capable", and sorting a catalog result does nothing generic. Drivers should only supply the rows they know. The generic body should keep the argument handling and should sort the rows the same way for every driver.

Right now the statement base class declares a driver-specific virtual for each catalog call: driverSpecialColumns, driverStatistics, driverColumnPrivileges, driverForeignKeys, driverPrimaryKeys, driverProcedureColumns, driverProcedures and driverTablePrivileges, plus typeInfoQuery. Each driver* one carries the full list of catalog, schema, table and column pointers and lengths its call takes. Most defaults return notCapable(). driverSpecialColumns is the odd one: it null-checks a notHandled out-parameter and sets it to 1. sortCatalogRows takes a CatalogResult* and also reports notCapable. foreignKeysImpl doesn't follow the naming of the other *Internal entry points.

The catalog bodies for these calls are moving into a shared catalog layer, which overrides getTypeInfo, statistics, statisticsInternal, specialColumns, primaryKeys, foreignKeys and their internal forms. Once that layer owns argument validation and storage, passing every argument down again to the driver is redundant, and every override has to keep the long signature in step. So I'm cutting the hooks down to what they need: no arguments for column privileges, foreign keys, primary keys, procedure columns, procedures and table privileges; the data type for getTypeInfoHook; a noAnswer out-parameter for specialColumnsHook. The hooks are probably meant to read the saved arguments from the statement, and that needs checking in each Hive override. I'm renaming foreignKeysImpl to foreignKeysInternal so it matches its neighbours.

statisticsInternal needs to know who called it, because SQLSpecialColumns runs it nested. I'm adding an int16_t hookFlag, 0 from SQLStatistics and 1 when nested in SQLSpecialColumns, and passing the same flag to statisticsHook so the driver can tell the two cases apart. I considered a separate internal entry for the nested case, but one flag keeps the body in one place.

sortCatalogRows becomes a real default instead of notCapable. It takes the BaseCatalogInfoW holder, clears rows.sortFlags to switch append mode off, and calls rows.sort() only when more than one row exists. Otherwise it returns 0. Because of that, the source needs to pull in the catalog header. The comment states the contract: 0, or 1.

The defaults change meaning, and I need to be careful here. specialColumnsHook now always writes *noAnswer = 1 and returns 0, with no null check, so every caller has to pass a valid pointer. statisticsHook, columnPrivilegesHook and foreignKeysHook return 1 in the base. I need to confirm that the generic bodies read that 1 the way the defaults intend, and not as a plain failure with no diagnostic. The remaining hook defaults need the same review. Everything else that overrode the old driver* names (the Hive statement, and anything else) has to move to the new names and signatures, or it will fail to compile against override. Every caller of statisticsInternal also has to pass the flag.

For tests, I want a plain driver with no overrides to go through each call and get the generic behaviour rather than a crash: special columns has to fall back to the generic body because noAnswer is set. Statistics should be checked with both flag values to show that the nested path is told apart from the direct call. Sorting should be checked with zero, one and several rows: sort() is skipped at one row or fewer, rows are ordered above that, and append mode is off afterwards. The Hive overrides should also be checked to confirm they still produce their rows through the shorter hooks.